The fake shell32.dll used to make a start-up look-up fail still has two build modes. By default it exports SHBrowseForFolder, so a build without the extra define does not trigger the failure it exists to cause. It should always leave SHBrowseForFolder out, so every build reliably exercises the missing-function path.

Right now the stub exports SHGetPathFromIDList unconditionally. It exports SHBrowseForFolder unless WITHOUT_SHBROWSEFORFOLDER is defined. Only the build with the define produces a DLL that makes the program's look-up of SHBrowseForFolder fail, which is the whole point of the file. The default build loads cleanly and tests nothing. The macro is probably left over from a time when the stub served two purposes. Now the only purpose is this failure, so I'm dropping both the conditional and the extern "C" block. What remains is a single exported SHGetPathFromIDList, still returning FALSE, and the header comment now names the missing function.

The build scripts that pass WITHOUT_SHBROWSEFORFOLDER still need a look so the stale define can be removed. I also need to check that nothing relies on a variant that exports both functions. A test should place this DLL beside a copy of the program and assert that start-up reports the missing SHBrowseForFolder and handles it cleanly. It should also confirm that SHGetPathFromIDList still resolves, so the failure comes from that one look-up.